When a folder listing is recorded, the caller needs to know which listed entries became new rows, so that only those get queued. Today it has to look up each subpath separately before inserting, and that costs an extra query per entry. Worse, a subpath that appears twice in one listing counts as new both times and can be queued twice. Insertion itself should report which entries it actually added.

Right now TaskDirFileDb::insertEntries calls hasEntry for every entry inside the transaction and skips the ones that already exist. TaskEngine::dirJob does its own pre-pass with hasEntry to build a `known` vector, and it runs that pre-pass before the insert. That duplicates the lookups. It also means two copies of the same subpath in one listing are both marked unknown, so both get queued. I'll switch the insert to INSERT OR IGNORE, since the subpath is the key and an existing row keeps its state. I'll read sqlite3_changes after each statement through a new Sqlite3DB::changes(), which gives a per-entry `inserted` flag. Doing it in the database layer is more reliable than a second pre-check. The result vector is swapped out only after commit succeeds, and it is optional.

dirJob then filters with !inserted[i] and drops the `known` pass. The test should cover four cases: an existing row reports false, a new row reports true, an already-present directory reports false, and a repeated subpath in the same list reports false for its second copy. It should also check that the existing row's state is unchanged.